The frame search in the listening core does a fixed amount of work on every poll, however often poll is called. A caller that polls in a tight loop burns CPU without limit, while a slow poller gets fewer search steps. The search's work should be bounded per second of audio received, not per poll, so its cost is predictable on weak devices. Frames must still be found when audio arrives in real time.

Today stepSearch runs stepHypothesis until the work reaches kWorkPerPoll or the search ends. Nothing ties that to the audio. Each poll can start a fresh search or spend the full budget, so total work grows with poll frequency. I will tie the budget to audio instead. Every window emitSymbol finishes adds a fixed credit. A capped bank lets a late poller catch up without an unbounded burst. stepSearch returns early when the credit is not positive. Starting a search charges a fixed cost. Each poll spends at most the smaller of kWorkPerPoll and the credit, then deducts the work it actually did. A wall-clock throttle would not fit: the core only knows audio, and tests push audio faster than real time. A single stepHypothesis can push work past the limit, so the credit can go negative, and the check treats that as no credit. startOver has to clear the credit too.

Once work is metered, rankHypotheses becomes the cost to cut. Right now it re-scans every slot for each frames and firstSlot pair. Instead I will gather the slots whose frame checks once, then tally agreement per first slot. The header gains firstSlotOf, and passAt probably has no callers left, which I still need to confirm. The threaded test should pace the producer closer to real time and add trailing silence, so the search keeps earning credit and still hears the frame.